Editing kerning today only goes through the generic table editor. Users need to change individual kerning pairs directly. The change goes into GPOS when that is how the font kerns, and otherwise into the kern table, creating it if the font has none. A value that does not fit in 16 bits must be rejected with nothing changed. Each edit must be undoable.

The font manager has EditKerning, which takes a TFontTableEditor. That is the whole-table path, and nothing lets the kerning commands apply a list of single-pair edits. I am adding two entry points that both take a vector of pair edits. One writes into GPOS the way the GPOS kerning code already edits it. The other writes into the kern table and creates the table when it is missing. Both return whether an undo level was recorded, so the caller can tell a no-op apart from a real change. The header only needs a forward declaration of the pair-edit struct.

Range checking has to happen before anything is written. A value outside 16 bits raises ERangeError and leaves the font unchanged, so the tables must not be half-edited. Restoring table bytes or post settings onto a live table now calls FFont.TableEdited, so undo probably marks the table as touched too. Tests should cover these cases. First, an out-of-range value leaves the font and the undo stack unchanged. Second, a font with no kern table gets one. Third, an empty or no-op edit list returns false. Fourth, undo restores the earlier pairs.